The parsed result of a --port value is called a "spec" (PortListSpec), though it holds the set of ports the user chose, or "all". The name misleads readers. It should describe what it holds, and the local variables that carry it should follow. Behaviour must not change.

ParsePortList turns "3,4,7" or "all" into a struct with an all flag and a ports vector. Callers keep the result in variables named spec: RunOnManyPorts in another file and PortNumberText in this file. PortNumberText accepts a cell only when it parses, is not "all", yields exactly one port and contains no comma. It then returns that number as text. The word "spec" suggests an unresolved description. In the "all" case, RunOnManyPorts fills ports from the enumerated COM ports, so the value ends up as the concrete selection. I am renaming the type to PortSelection and every local from spec to chosen, including the one inside ParsePortList itself.

This is a pure rename. The conditions, the error text and the std::to_string of the front port all stay as they are. Any other code that names PortListSpec probably needs the same edit, and I will check for remaining uses. Existing tests on ParsePortList and PortNumberText should pass unchanged. Those are "3" and "COM3" giving "3", and a list, "all" or garbage giving nothing.